The ambient occlusion blur has two ways of being taken. One is a separate rows pass into a half-float texture, whose sums the composite then reads with three samples. The other is a fallback where the composite takes all nine samples itself, used when the rows cannot be made. This gives different precision on different drivers, an extra pass, texture and program, a failure state that is final for the run, and a test-only switch to force the fallback. I want a single blur, the same on every driver, that still matches the nine-linear-sample formula.

Today `composite_variant` adds `GV_AO_ROWS` to an ambient variant unless `renderer->ao_rows_failed` is set. `ambient_occlusion_rows_pass` builds `ao_rows_program` from `ao_rows_fragment.glsl`. It also makes a `GL_R16F` texture `2 * ao_width + 1` wide and `ao_height` tall behind `ao_rows_framebuffer`. When the program or the target fails, `ambient_occlusion_rows_fail` logs "Ambient occlusion rows unavailable", sets the flag and deletes the rows texture. It then throws away every odd-indexed composite variant (the ambient ones) so they get rebuilt without the define. `renderer_break_ao_rows` exists only so tests can make that framebuffer incomplete.

The fallback is the part that always works. It samples the 8-bit occlusion texture nine times, each sample 1.5 texels apart, and it needs no renderable half-float target. The rows pass is an optimisation that adds a second pass, its own resources, a one-way failure switch and a second variant of the composite shader. It is also the only reason the blur's result depends on the driver. Keeping only the rows pass is not an option, because half-float render targets are exactly what may be missing. So the sensible single path is the nine samples in the composite. The cost is a slightly looser match: the sampler may round each sample to a level.

I will remove `renderer_break_ao_rows` and its declaration, along with the comment about the composite blurring alone. From `Renderer` I will remove `ao_rows_texture`, `ao_rows_framebuffer`, `ao_rows_program`, `ao_rows_width`, `ao_rows_height` and `ao_rows_failed`. I will also remove both rows functions and the `GV_AO_ROWS` define in `composite_variant`, and reduce that function's comment to its first sentence. Other places probably still touch these names: the per-frame call to the rows pass, the release code that deletes the rows texture, framebuffer and program, the composite shader's `GV_AO_ROWS` branch and rows sampler, and the list of embedded shaders that includes `ao_rows_fragment.glsl`. I need to search for them so nothing dangles. The shader file itself can probably go.

Edge cases: the odd composite variant indices no longer need to be invalidated mid-run, since there is nothing to fail over to. An ambient variant is built once with `GV_AO` only, and the existing "composite_program when it cannot be built" fallback is unchanged. `ambient_occlusion_mask_ready` stays as it is. Window sizes that are not whole multiples of the AO scale still go through the same linear samples, so the CPU formula holds.

In the test, the `PostBlur` fixture no longer needs a `TearDown` that resets the switch, and it becomes a plain `LightTest`. The loop over two cases goes away. That loop also released and re-initialised the renderer each time, because giving up the rows was final. Now one configure at 428 with scale 2 is enough. `EXPECT_EQ(renderer.ao_rows_failed, ...)` has nothing left to check. Only the 2.05-level tolerance remains; the 1.05 level applied solely to the exact half-float sums.

The test should still pin down that every window pixel's green channel is within two levels of plain × (1 + (mean of nine linear samples − 1) × strength), clamped to 0–255, with strength 2. It should also still require more than 5000 pixels to be darkened by more than 8 levels, so that a blur that does nothing cannot pass. I will move the explanation of the tolerance into the test's comment. The colour is rounded twice, and each of the nine samples may stray by half a level, which the strength doubles. I will also trim the file header, since only one way of taking the blur is left.